Small partial redraws, such as a hover or a blinking cursor, still pay full price for text layout and for drawing pictures that lie entirely outside the dirty area. The frame title, the board panel, the tutorial text and the chooser screen all measure and wrap text every time. Drawing code needs a cheap way to tell when a draw cannot change anything, so it can skip that work and keep redraws fast.

Today the header offers CoversOpaquely and DrawStringCentred but has no way to ask whether a draw can reach the clip. Text is set out and measured before its glyphs ever meet the clip, so a partial redraw that misses the text does that layout work for nothing. I'll declare ClipMeets, which takes a rectangle in the context's own coordinates, offsets it by the translation with a pixel of slack for rounding, and tests it against clipRect. Under any scale other than 1 it returns true, because the test would not be exact there. An empty area or an empty clip meets nothing. Callers like DrawScreenFrame and Board::DrawPanel can then bail out early with generous bounds that allow for glyph outer layers.

For pictures with large transparent margins, such as the chooser overlay, the image's full size overstates what a draw touches. So I'll add VisibleArea, which scans alpha for the tight bounds. When the pixels can't be read (not a MemoryImage, or no bits and no palette) it has to fall back to the whole picture. A missing or fully transparent picture gives an empty Rect. The scan is per pixel, so callers should cache the result. Tests should cover a fully transparent image, a single opaque pixel at a corner, the no-bits fallback, scale not equal to 1, and a clip that is one pixel off each edge.